The figures screenshot test sets up the pending crown facet through the document's old setters and then refreshes the add-facet form by hand. The document now owns the design as a model with an undo stack and keeps the pending facet as a separate part. The test must set up the same pending cut the supported way, so the preview is still driven and photographed for the guide.

The test for the guide's first-window figures sets up a pending cut. It uses 8-fold symmetry, angle 28, index 3 and ced 0.56, calling setSymmetry, setAngle, setIndex and setCed directly on session.doc. It then calls frame.addDlg()->refresh() so the form and the preview pane pick up the change. After that it checks that DesignFiguresPane shows the preview. The document is being reorganised, and the pending facet moves into its own part behind doc.pending(). The views now learn about changes through one onDesignChanged hook, which is told whether the pending facet changed. A refresh of one dialog no longer stands for that.

I'll set the four values through session.doc.pending() and then call session.doc.pendingChanged(). That is the same pattern the sibling live-preview test adopts. It announces the change once, so the pane and the form both redraw without reaching into the form. The values themselves don't change, so the screenshot should look the same. The test must still show that previewShown() is true after settle().